Reconstruction methods are a closed set today: classic and enhanced are wired in through a switch, a fixed count and the hard-coded "classic|enhanced" choice text in the parameter table. Adding a method means editing all of those places. It should be possible to add a method once and have the parameter table, command line, window list and Python pick it up.

Right now ReconstructionMethodFor switches on the Method enum, returns ClassicReconstruction() or EnhancedReconstructionMethod(), and throws "unknown reconstruction method" otherwise. The method names come from elsewhere: MethodOf and MethodName parse the "classic|enhanced" choices string from the parameter row by position, and Methods() loops up to kMethodCount. Nothing ties an object to its word, so a new method needs several separate edits that can drift apart. I'll give each method a Word() and keep an ordered vector of pointers, seeded with classic then enhanced, so value m is entry m. This keeps the existing enum values meaningful without a switch. RegisterReconstructionMethod appends and returns the new index, and refuses a duplicate word with lumet::Error. Lookup bounds-checks and names the bad index.

The parameter row's choices becomes a function built from the registry, so ChoiceText and IsChoice take std::string, and typeName is derived from it. Registration must happen before work starts, because nothing locks the registry. Tests should check classic=0 and enhanced=1, a duplicate word throwing, a registered method's word reaching the choices text, and an out-of-range value throwing.